The commit benchmark only measures picks into folders of up to 10,000 colours, and nothing measures adding many colours to a folder at once. That covers neither the large libraries that years of picking build up nor the bulk paths such as the History merge and moves. I want the pick benchmark to reach 100,000-colour folders. I also want a bulk-add comparison against raw SQLite at 10,000 and 100,000 colours that checks both sides end up with the same colours in the same order. Then we can tell whether the cost of adding a colour grows with folder size.

The benchmark today registers `pick_commit` at 100, 1,000 and 10,000 colours. Each pick is one `ZNLColorsLibrary::addColor` into a folder of N colours, run beside a raw SQLite loop that writes the same rows in the same transactions, turn by turn. With per-folder knowledge of the largest order and the live colours now kept up to date by the store, a pick should cost the same in any folder. That is only worth claiming if we measure a folder large enough to show a slope, so I am adding 100,000 to `pick_commit`. I am also reflowing the registration onto one call per line, since the single-line chain no longer fits.

Bulk adding is missing entirely. The History merge and moves add many colours in one write, each placed after the folder's last. If finding "the last" means scanning the folder, that loop is quadratic, and nothing today would catch it. I am adding a `bulkAdd` benchmark at 10,000 and 100,000, registered as `bulk_add`.

For each iteration, setup happens while timing is paused. It opens a fresh realm in a temporary directory with the library schema version and migration, adds one `ZNLColorFolder` with id 1, and opens a `Raw` file beside it. If the raw file cannot be made, the benchmark fails. Inside `sides.iteration`, our side does one `realm->write` that creates N `ZNLColorItem`s with `hexFor(i)`, adds each, and calls `libraryservice::placeInFolder(folder, *item)`. That call has to find the folder's current largest order every time, which is exactly the cost I want exposed. The raw side calls `raw.fill(n)`, which is given the orders. No cloud sync runs on either side. The header comment should state that the raw side also writes a sync-state row per colour, which favours ours, so nobody reads the comparison as rigged in our favour.

Correctness comes before timing. After each iteration, still paused, I read our items sorted by `order` into "colour order" strings and compare them with `raw.colours(acknowledged)`. I ignore the acknowledged count, since no sync runs here. If `fill` failed or the lists differ, the benchmark fails with "the two sides hold different colours". That pins down both that the placement gives consecutive orders matching raw, and that no colour is dropped or duplicated. Then I reset the realm and the folder before removing the directory, so no open handles outlive the files. Reporting goes through `sides.report(n, "sqlite", true)`, as the commit benchmark does.

On edge cases: the folder starts empty, so the first placement hits the "nothing for an empty folder" path of the largest-order lookup, and that path must give the same first order as raw. Colours are added within the same write, so any per-folder index has to see each new item before the next placement. If it only refreshes on commit, every item would get the same order, and the order comparison would catch that. Timing pauses bracket all the filesystem work, so only the two writes are measured.

The header comment should mention the 100 to 100,000 range and describe bulk_add. Elsewhere, the store benchmark is probably being pushed to 1,000,000 for insert and first open, and the folder list probably reads its colours through a cached live result. Neither needs changes here, but the per-colour cost claims rest on them.